RadiusBomb's onImpact does two separate jobs in one long body: it works out how much damage the blast deals to each player it reaches, and it gathers the grid cells the blast covers. Please split these so each can be read, reused and tested on its own, without changing what a blast does.

Today onImpact returns early when radius is 0.0. Otherwise it builds blastMin and blastMax around the impact point. It loops over every player and writes a falloff value into damages, scaled from radius plus the player's half diagonal minus the distance, times FULL_DAMAGE. Then it checks that the blast box is finite and marks the cells that reach into it. The two halves share only the blast box, so I split them into two private const members, hurtPlayers and markCells. Both take a const ArenaModel, and each builds its own box. Computing the box twice is cheap, and it is clearer than passing it between them. onImpact keeps the zero-radius guard and calls them in the same order as before.

The header needs the two declarations, and it probably needs map and set included. The finite-bounds guard stays inside markCells, so a non-finite box still skips cell marking but no longer depends on the player loop. Tests should pin down that damages and affectedCells come out the same as before for an ordinary blast. They should also cover a zero radius, which leaves both untouched, and a non-finite impact, where no cells are marked.